The terminal front-end's hostile-input tests pause for fixed stretches of time, from a few milliseconds up to a few hundred, and then check what happened. On a loaded or slow machine the work may not be finished in time, so the tests fail at random. On a fast machine they waste time. Each check should wait for the thing it is about: the front-end shutting down, a line appearing in the output, or every datagram sent so far arriving. The other socket and engine tests should follow the same rule, so the suite is reliable and no slower than it has to be.

Today the fixture's setup and `comeOnLine` call `pumpEvents(60)`. The tests call `pumpEvents` with 60, 100 or 300. `sentCommands` takes whatever `m_broadcasts->collect()` has gathered by then. The endless-line test mixes `pumpEvents(5)` with `QTest::qWaitFor(..., 5000)`. None of these waits is tied to the event the test cares about. A fixed pump is a guess. Under load it is too short and the assertions see stale state. With no load it spends the full time anyway. `collect()` has the same flaw on the network side: it cannot tell a datagram that never came from one still on its way.

I am replacing each wait with the question it really asks. Three kinds come up. The first is "let everything already queued run", for places that follow synchronous calls like `takeLine` or `start`. I use `testwait::drainEvents()` there and wrap it in `EXPECT_TRUE`, so a drain that never settles shows up as a failure. The second is "a condition becomes true", which covers shutdown and output text; that is `testwait::waitFor`. The third is "everything sent has arrived". For that I switch to `untilMarker()`, which probably sends a marker datagram along the same path and collects until it comes back. The two-LAN socket test uses the same idea with unicast markers. This is more exact than a plain `waitFor` on a count, because it also proves that nothing else was in flight behind the expected datagrams.

Some places need care. In `ArrivalsAndDeparturesArePrintedNotTheWholeListEachTime` the joins and leaves are printed together a moment after the last change, probably on a timer, so draining the queue alone could return before the print. There I wait for `m_out.count("joined: ") >= peers` and then for `left: u0\n`. The exact-count assertions stay after the waits, so extra prints are still caught. The `/to u7` check waits for `u7*` and keeps its message. In `QuittingRightAfterAChannelChange...` the separate `isShutDown` assertion folds into a `waitFor`. `sentCommands()` is then read after shutdown, and its marker still has to get through. That needs a look if the probe socket's path depends on the engine still running.

In the endless-line feeder, when the nonblocking write makes no progress the pipe is full. The loop must let the front-end read, so `pumpEvents(5)` becomes a drain, with a comment saying why. The two `QTest::qWaitFor` calls with a 5000 timeout become `waitFor` with its default timeout. That leaves `<QTest>` unused, so the include goes. The same edits repeat elsewhere: the ordinary terminal tests, the engine hostile tests (`settle(200)` becomes `settle()`, `broadcasts(60)` becomes `broadcasts()`, `collect` becomes `untilMarker`), and the WSocket broadcast tests, which now include `common/EventWait.h`.

One edge case is `OptionsHoldForTheWholeRun`. It calls `sentCommands()` once just to throw away earlier traffic, then expects exactly one command after `/reload`. That only works if `untilMarker()` consumes what it returns and its own marker is never counted. I need to confirm that before relying on it. The same holds for `ASSERT_EQ(sent.size(), 1)`.

The tests should still assert exactly what they asserted before: the last command is `EXT`; exactly one `ACK|BCT|Sales|cli|`; join and leave counts; the output stays linear in the peer count; the "input line too long" message gives the byte count written. Only the waiting changes. A failure should mean the behaviour is wrong, not that the clock ran out.